Screen captures are unreliable. The capture reads the colour buffer at whatever moment the key is handled, and that is between frames, after the swap, when the back buffer's contents are undefined. Saved BMP or TGA files can come out garbled or show the wrong picture. Asking for a capture should save exactly the next finished frame as it appears on screen, once, into the first free numbered file.

Right now `RenderContext::capture` reads pixels straight away and returns whether a file was written. It never chooses a read buffer, so it reads the default one, and it runs from input handling after the previous frame's swap. Once swapped, the back buffer is undefined, and that is why captures can show garbage. I'll turn `capture` into a request that only records a flag and the file kind. A new `writeRequestedCapture` does the real work. It clears the flag first, so a failed attempt is still spent and later frames don't keep retrying. Then it reads `GL_BACK` explicitly while the `GL_PIXEL_MODE_BIT` attribute is pushed, which leaves the caller's read-buffer state as it was.

The call has to run on every frame path just before the swap. So the menu, options, credits and loading-screen frames all stop calling `platform::swapBuffers` directly and go through a shared `endFrame`. It probably writes the requested capture and then swaps, but I still need to look at the game frame path. If several requests come in before one frame, the last kind asked for wins and one file is written. The tests should pin down that frames write nothing until a request arrives, that one request gives exactly one file, and that a failed write leaves nothing pending.